Sheet settings can only represent the two built-in tray setups, the 12 m and 24 m layouts, each with a fixed number of trays. Users who lay out their own tray kit, with its own tray count and positions, lose that kit whenever a sheet's settings are captured and reapplied. This happens, for example, when sheets are averaged into a new one. Settings should keep the sheet's actual kit and its real number of tray amounts, so that custom layouts survive these round trips intact.

Right now SettingsOf reduces the sheet's layout to either Layout12m or Layout24m. It then copies exactly TrayCount amounts into a fixed-size container. ApplySettings writes the description and, for every tray up to TrayCount, sets the amount and a position derived from TrayPlacementFor(layout, tray). So any other layout collapses to 24 m, and positions are always recomputed from the built-in table. A custom kit, which other code now writes to test files under LayoutOwn with explicit positions, search range and name, cannot pass through SheetSettings.

I'll store the whole kit in the settings via KitOf(sheet) and pass settings.kit.layout to SetDescription. Then I'll call ApplyKit to install positions and tray count on the sheet rather than setting positions tray by tray. That reuses the same path the test-file loader takes, so both routes place trays identically. Amounts become variable-length: I size them from sheet.GetTrayCount() on capture. When applying, I iterate over the sheet's tray count after ApplyKit and fill any missing amount with 0. This keeps the loop safe if the amounts vector is shorter than the kit.

Averaging depends on this. AveragedAmounts now returns a vector, and AddAveragedSheet filters to sheets that share a kit, so the means line up with the first sheet's kit. Tests should check several things. SettingsOf followed by ApplySettings on a LayoutOwn sheet should preserve tray count, positions and amounts. Built-in layouts should still round-trip. Applying settings with too few amounts should leave the extra trays at 0.